The print dialog reads and writes a custom colours file through its own code. If that name is a pipe or a device instead of an ordinary file, opening it can wait indefinitely for the other end, and the dialog hangs. In that case the dialog should skip the file quietly and carry on.

Right now TPrint_Dlg::loadCustomColours and saveCustomColours build a QFile from customColourFile() and open it straight away, read-only or truncating write. A QFile open on a FIFO blocks until a writer or reader shows up, so one odd name in the settings folder freezes the UI. The colour scheme code elsewhere is getting the same protection through isSpecialFile from platform/binstream.h. That helper only stats the path, follows symlinks, opens nothing, and ignores missing names and folders. I'll call it first in both functions and return early, the same way the existing open-failure path does.

I won't reach for InputFile or O_NONBLOCK here. Both functions already give up silently when the open fails, so a stat check is enough and it covers writing as well. A missing file still goes through the normal path, so first-time saves still work. A test should put a FIFO at the custom colour path and confirm that load and save both return without blocking. It should also check /dev/zero on load.